The settings dialog has four right-aligned captions in front of the betting boxes: "Table Minimum:", "Table Maximum:", "Maximum # Raises:" and "Max Avg Pot SIze:". Under larger system fonts they probably get clipped, or end up in mismatched sizes if each one is shrunk on its own. The four captions should share one font size. That size should be the system size when everything fits. Otherwise it should be the largest size at which all four captions fit their labels. Their positions and texts must not change, so the dialog looks consistent whatever font the user has chosen.

The four captions, Label2 to Label5 on frmSettings, sit at fixed twip geometries: left 240, top 1200 stepping by 360, width 1575, height 255. Their width does not grow with the font. With a large application font the longer captions, probably "Maximum # Raises:", no longer fit that width. Any per-label fitting would leave neighbouring captions in visibly different sizes. What I want is a single size for the group. It is the system size if every caption fits. If not, it is the largest size, in quarter-point steps, at which the widest caption still fits.

A per-widget shrink-to-fit helper is the obvious route, but I prefer computing the size once across all four labels and applying it to each. That makes them equal by construction, rather than relying on the strings behaving similarly. The size should never exceed the system size. Growing small fonts to fill the width would be a different and unwanted behaviour. The fitting logic probably lives in the settings form's setup, or in a shared helper next to Twips_Rect. I still need to look at where the form builds these labels.

The test has to build the form under a chosen application font. I set QApplication's font before constructing frmSettings and restore it right afterwards, and I hold the form in a unique_ptr so it is deleted even when a check fails. I run it at 7, 9, 12 and 15 points, covering the cases where no shrinking is needed and where it clearly is. For each label the test checks the caption text, the geometry against Twips_Rect, an equal point size, and that the text's horizontal advance fits the label width.

Maximality is the subtle part. A flag is true only when the chosen size is below the system size and every label would still fit at a quarter point more. The test then requires that flag to be false. When the size equals the system size, the flag starts false and passes, so an unshrunk dialog is accepted. When shrinking happened, the size must be the largest in the 0.25-point grid that fits all four.